A backup run that is cut short, by a crash, a kill or a write error, leaves a folder that already holds "Backup.log". Today that half-made folder is listed and can be restored as if it were a complete backup, and a restore from it can wipe out good data. A restore that is itself cut short leaves the user's data half old and half from the backup, and nothing repairs it. What is wanted: an incomplete backup is never listed and never restored but can still be deleted; an interrupted restore is completed at the next start, before any data is read; and a restore copies only ordinary files and folders from the backup.

Right now a folder counts as a backup once it holds Backup.log, and IsBackup checks nothing else. A run writes that log early, so a run killed partway leaves a folder that ListBackups offers and RestoreBackup copies back over the data root. CopyBackupFile writes each file to a temporary file beside the target and renames it over the target, so no single file ends up truncated. The restore as a whole has no such protection: if it stops in the middle, some files come from the backup and some do not.

For the backup I plan to add a mark, "Backup.run", that CreateBackupFolders writes into the base folder immediately after creating it, and that the run deletes as its last step. A folder that still holds the mark fails IsBackup, and a new IsUnfinishedBackup identifies it so the window can still delete it. Asking RestoreBackup about such a folder shows message 1068. Scanning the contents to guess whether a backup is complete would be fragile, and the mark makes completeness something the run writes down itself. The restore gets a similar mark, "Restore.run", kept in the data folder and naming the backup being restored. FinishInterruptedRestore runs the restore again from that backup and reports with 1071, or 1072 if it cannot finish. It has to run in CreateAllWindows before the forms that read data, so the call goes in after ParaDlg. Running the restore again is fine because each file is replaced whole.

Restoring should also copy only ordinary files and folders. Opening the source with O_NOFOLLOW on restore keeps the copy from following a link inside the backup. IsRestorableFolder and RestoreFailed will count anything else, including names that fail IsPlainName, as not restored. IsFolder switches to IsRealFolder. BeforeFileChange is called before each backup folder's mkdir, before each temporary file is created and before each rename, so the kill-point harness can stop the run at each of these writes.

The tests should go through every kill point. A killed backup must never be listed. Restoring any folder it leaves must return false, with exactly message 1068 shown when the folder is unfinished, and an unfinished folder must be deletable. The user's data must not change in any of this. For a killed restore, once the next start has finished it, every file should match the backup exactly, including files that had been changed or deleted since the backup.